When the PulseAudio server is stopped or hung but still accepts connections, every device query and every Play waits out the server's full timeout. The window hangs for seconds on each action, again and again. A server that has stopped answering should be waited for once. After that, asking for devices should give none and playing should be refused at once, until the server answers again. At that point devices should be found and playback should be heard as normal, with no restart needed. This keeps the UI responsive while the sound server is frozen.

Right now, Connect drops a context that is no longer good and builds a new one. It then waits up to ServerWait for the state to settle. If the context is not ready by then, it calls DropContext. DeviceCount waits on a sink-list operation, cancels it if the wait runs out, and returns 0. Open waits for the stream and throws if it is not ready. Nothing records that a wait has timed out. So with a frozen server, each call starts fresh and blocks the UI thread for the full ServerWait, and the next Play does the same.

I want to remember the frozen state and answer from it. I considered a timestamp-based backoff, but a timer cannot tell when the server wakes. Instead I will keep one outstanding request, a sink-info-list operation stored in m_unanswered, as a probe. While it is still PA_OPERATION_RUNNING, the server is frozen. Once it leaves that state, I unref it and treat the server as back. The connection case works the same way. When Connect times out before the state settles, I keep the pending context instead of dropping it. On later calls, a context that is good but not READY counts as frozen, and it can finish on its own if the server wakes. ServerFrozen checks both conditions, and Connect returns false early when it is true. NoteServerFrozen is called after the waits in DeviceCount and Open run out, but only if Open's wait actually timed out and did not fail outright. It does nothing if a probe already exists or there is no context. DropContext must cancel and unref the probe so it never outlives its context. The header gets the new member and declarations, and the class comment needs updating.

The test should freeze the server, make one DeviceCount call (the single wait), then check that a second DeviceCount and a PlayFile both return quickly, 0 and a thrown exception, within 3000 ms total. It should then thaw the server, see devices come back within a wait, and hear playback. The server must be thawed whatever the test outcome.